When the special-condition writers (antenna, frequency, licence and site) have a row refused by a field, the refusal is not remembered. Every later conversion row that carries the same key and the same condition text tries to write it again, is refused again, and probably adds another rejected-data line. A refused condition should be tried once under its key and then left alone for the rest of the step. A different text under that key, or the same text under another key, should still be written. This keeps the rejected-data report readable and avoids wasted writes.

Today WriteMember fetches the condition text through MemoConditionText. It returns early when the text is empty or when HasText finds the text already stored under the key. Otherwise it adds a row to the target through WriteRow. On success it records the key and text in member.stored. On failure it records nothing, so the next row with the same key and text passes both checks and attempts the same add. That add probably fails the same way and probably reports a rejected-data line each time.

I want each of the four writers to remember what its target refused. The other writers are moving to a shared memory of refused keys for the same purpose: Lice under key and address, FreqList, PathRecord and MfgModList by key. So I give ConditionMember a reference to a RefusedKeys set, one per target on EsTables: spc_cnd_ant_refused, spc_cnd_freq_refused, spc_cnd_lice_refused and spc_cnd_site_refused. The refusal has to be keyed on the pair of key and text, not on the key alone. One key can carry several condition texts, and one bad text must not silence the good ones. That is why the writer calls Add(key, text) and Contains(key, text) rather than the single-key form the FreqList writer uses.

I don't want to record the refused text in member.stored so that HasText skips it. That store describes the target's actual rows under the last key written, and the comment says HasText has just gathered that key. Putting a text that was never written into it would make the store untrue. It would also only last until the key changes, so the same refusal would come back on a later run of that key. A separate set that lasts the whole step is the accurate record.

For ordering, the empty-text test stays first. The refused check goes before HasText, because the memory lookup is cheap and HasText may need to gather rows from the table. On success the stored bookkeeping is unchanged. On failure the pair is added to the refused set. run.YieldIfDue still runs on both paths.

One edge case needs a look: the antenna-site sets were keyed with ASCII letters upper-cased to match a COLLATE NOCASE index. I should check whether the key fields here (PathAntKey, FreqKey, CsFnKey, PathSiteKey) compare the same way, and whether RefusedKeys folds case as their indexes would. A test should feed two rows with the same key and a condition text that a field refuses, such as one too long for its field. It should expect a single attempt and a single rejected-data line. A second, acceptable text under the same key should still be stored. The refused text under a different key should be tried again.